The XML writer turns every apostrophe and double quote into an entity, even inside element content such as verbatim source frames. Code listings come out cluttered with &apos; and &quot;, and the text is harder to read and diff, though XML does not require this there. What we want is for element content to escape only ampersands and angle brackets, leaving quotes as they are. Attribute values, such as the href of a file link, which are delimited by apostrophes, must still turn both quote characters into entities, so that file names containing quotes keep the document well formed.

Today the character escaping has two choices: escape or not. When a bool says to escape, entityOf maps '&', '<' and '>' to their entities, and it maps the apostrophe to &apos; and the double quote to &quot;. appendXmlText, appendLocalXmlText, appendAscii, appendUtf8 and xmlEscape all go through that single table. So verbatim code in a tamf:verbatim frame gets its quotes turned into entities, even though element content never needs them. The writer tests pin this down, for example the expected line "1: a &lt; b &amp;&amp; &quot;c&quot;".

The cause is that one bool cannot tell element content from an attribute value. The two contexts have different needs. I can't just stop escaping quotes everywhere, because printFileLink puts the copy path into href='...' through localAsXml, and a file name with an apostrophe would then end the attribute early. So I am replacing the bool with a three-way XmlEscape: none, content and attribute. entityOf takes the mode. It returns nothing for none. It gives the quote entities only for attribute, and always gives the three markup entities otherwise. Passing the mode down is cleaner than a second escaping pass at each attribute site, and it keeps the UTF-8 conversion and the removal of characters XML forbids in a single path.

The callers have to change. localAsXml takes the mode, and printFileLink passes attribute for the href. The displayed file name goes through m_out.text, which should be content. That probably needs a check of whatever text() calls internally. xmlEscape becomes content-only. That looks right for how it is used, but the other callers of xmlEscape should still be checked for any place that feeds an attribute. Every remaining call that passes true or false becomes content or none, and a stray bool left anywhere has to go. Ampersand must still come out first, so existing entities such as "&lt;" turn into "&amp;lt;".

Some edge cases. ASCII-only text and UTF-8 text take different routes, and the mode must reach appendUtf8 as well as appendAscii, or non-ASCII strings containing quotes will behave differently from ASCII ones. Control bytes are still dropped and tab, newline and carriage return are kept in all three modes. In the C locale, bytes are copied unchanged in every mode.

Tests. The XmlEscape test should rename its expectation and show "it's \"so\"" coming out unchanged. The XmlText test gets content, attribute and raw columns, with mixed input such as "x<y & 'z' \"q\"" and a non-ASCII string ending in an apostrophe, so both code paths are covered. The C-locale test switches to content. The writer tests update the verbatim expectations so quotes appear literally.

I also want a file-link test for a name like a&b'c".h. The href should carry &amp;, &apos; and &quot;, while the shown text escapes only the ampersand. The copy on disk should keep the real name. That test shows where the two modes meet, which is the point of the change.